The GTP front end can only play and edit the board. Controllers have no way to ask the engine for its analysis, such as whether a string is alive or dead. They need analysis commands backed by the engine, using the status, connection and life-and-death depths chosen in the options.

Right now session_settings copies options_.status_depth, connection_depth and life_death_depth straight into the black and white depth fields of control_, and register_commands only wires up play and board commands like list_stones, loadsgf and printsgf. Analysis commands will need the engine configured with those same depths, probably again whenever an analysis engine is set up. So the three depth assignments should move into an apply_depths helper that both places call, rather than being copied. New commands go through a register_analysis_commands call from register_commands. That keeps the registry in one place while the analysis code lives separately. It draws on an analysis_engine accessor and a string_status(gtp::vertex) handler.

Tests that run in parallel and write files need their own directories. That fixture is being moved into a shared test helper so new GTP tests can reuse it. A test should pin down that the status answer reflects the configured depths. It should also cover a string_status query on an empty vertex, and check that session_settings still applies the depths after clear_board.